When a record insert, update or delete fails inside a transaction, today's cleanup throws away more than the failed change. It discards the session's whole set of page changes, including changes that earlier, successful statements in the same transaction made. The caller is left with a transaction that has silently lost work. The engine should undo only the failing record change: pages it altered get their bytes from just before it began, pages it added go back to the free space, pages it removed stay, and everything done earlier in the transaction survives until commit or rollback.

Right now, when a record change fails, the table data layer calls CancelChanges on the session, passing whether the cursor is in a transaction. It does this after a refused AddRecord, UpdateRecord or DeleteRecord, and also when the change is abandoned after an error. In the page manager, CancelChanges walks the session's DirtyPages and drops all of them. Nothing marks where the current statement began, so the page manager cannot tell the failing statement's pages from those of earlier statements. Outside a transaction that is fine, because the session's changes are exactly the one record change. Inside a transaction it is wrong.

I want the session's change set to hold a savepoint. At the start of a record change in a transaction, I record how many entries AddedPageNumbers and RemovedPageNumbers hold, and clear the lists of touched pages and saved images. After that, every GetPage and AddPage notes the page the first time it is taken. If the page was already in the session's DirtyPages before this use, it was changed earlier in the transaction. In that case I copy its current FPageSize bytes into ImageBytes alongside its number.

I considered copying every dirty page when the savepoint begins. That is simpler, but it costs a copy of the whole change set on every statement, while most statements touch few pages. Copying lazily on first use keeps the cost proportional to what the statement actually reads.

On rollback I first check that no touched page is still in use and throw 20088 (CannotRemoveUsedPage) before changing anything, so a refused rollback leaves the state intact. Then I copy the saved images back into their dirty pages and mark them dirty. Every other touched page gets deleted from both DirtyPages and FSharedPages. The reason to drop pages from the shared cache too is that a page taken from the cache may have been altered in place without being marked dirty. The file still holds its earlier bytes, so evicting the page is the reliable way back. Added pages beyond the saved count go through InternalRemovePage to return to the free space. Both page lists are then truncated to their saved counts, and truncating RemovedPageNumbers undoes any RemovePage done since the savepoint. ReleaseSavepoint only clears Active, so a later rollback does nothing. ApplySessionChanges and CancelChanges also clear Active, so a stale savepoint cannot outlive its transaction.

The table data side needs matching work. It begins a savepoint before each insert, update and delete when the cursor is in a transaction, and releases it in FinishRecordChange. The early false return in DeleteRecord, when the stored record cannot be read, also needs a release. Refused and abandoned changes roll back to the savepoint when in a transaction and keep cancelling otherwise. The in-memory most-updated state may be out of date after a rollback, so I reload it after rolling back. For the abandon path outside a transaction, it already reloaded it after cancelling, and still does.

The test should build a committed clean page and a page changed before the savepoint. After the savepoint it should modify both, add a page, and remove the clean one, then roll back. It should then check that the earlier page holds its pre-savepoint bytes, the clean page holds its committed bytes, the added page is back in the free space, and the removal is undone. Both values must survive commit and reopen. It should also confirm that rolling back while a touched page is held fails with 20088, and that after a release the changes are kept and a later rollback does nothing.